The test that checks a fault inside a trace left out by `-t` still ends the run is written twice: once for a single export file and once for a folder of small exports that are read ahead whole. Only the folder version checks that the output matches across the `-t` choices, so the two inputs are held to different standards. The file also has several lines that run past the project's column limit. The wanted outcome is one test that gives both inputs the same checks, and a file whose formatting matches the project style.

`AFaultInATraceLeftOutStillEndsTheRun` builds one export in which item "b" carries a bad `\u12` escape. It then runs two loops over the same three option sets: no options, `-t a` and `-t c`. The first loop writes that export as `export.json` and passes it directly. It expects status 101, the error text `Error("invalid escape", line: 1, column: 403)`, and a working folder that holds only `export.json`. The second loop puts the same text at `in/b.json`, between two small clean exports, and passes `in`. It expects the same status and error, but it also records the first run's stdout and requires every later run to match it, and the folder it expects is just `in`.

The two loops test the same property and differ only in the argument and the files they create. The stdout comparison exists in only one of them, and nothing about the single-file case justifies leaving it out there. That gap is the real problem: if `-t` ever changed what a single-file run prints before it fails, this test would not notice.

I'll merge the two into one outer loop over the input argument, `"export.json"` and `"in"`, with the option loop inside it. Each iteration makes its own `TempDir` and writes every file: the top-level export plus the three files under `in`. The layout is then identical whichever input is named, and the final folder listing becomes the same expectation, `export.json` followed by `in`, in both cases. That order assumes `list_folder` sorts its entries, which I believe the other expectations in this file already rely on, but it is worth confirming. The extra files never reach the run, because only the named input is passed, so they cannot change what the run reads. The expected value has to be wrapped in parentheses, because the braced vector has a comma that would otherwise split the macro arguments. The stdout reference must reset for each input, since a single-file run and a folder run may legitimately print different things. So I declare it inside the outer loop, and the `SCOPED_TRACE` names both the input and the options. One quirk stays as it was: if the first run prints nothing, the reference stays empty and the next run sets it. The old code behaved the same way, and for a run that fails this early an empty stdout everywhere is a consistent result anyway. The comment above the test should say that both reading modes are covered.

The other changes are reformatting only. These are `kEmptySummary`, the help-text piece list, the timezone list, the ternary in `kernels_here`, the indentation of the reader-settings case table, the trace-ID case list and the `ends_with` concatenation. Each is rewrapped to the project's line width without changing any string or value. I'd rather run the formatter than wrap these by hand, so the result matches whatever configuration the project uses.

Alongside this, the read-ahead unit test in another file is losing its per-item fault table and keeps only the check that wanted items come out the same. Its comment says another fault table, which passes over every item, already shows that faults end alike. That makes this CLI test more important, because here the end-to-end path still proves that a fault in a left-out trace stops the run, for both the single-file reader and the read-ahead one.

After the change, the test should pin down four things for both inputs and all three option sets: exit status 101, the exact escape error with its line and column, stdout that does not depend on `-t`, and a working folder with no `Jaeger` output.